The window tests that check the keyboard shortcuts count picture exports through a signal spy instead of checking what the user actually sees. A close refused during a run is checked by hand-built strings. Each test file also formats dialog calls its own way. The Ctrl+Shift+P row claims "no picture" and expects no dialog at all, which hides what that key offers. I want these tests to state, for each case, the exact dialogs the user is shown, in the same one-line form the other window tests use. That way, a wrong or missing dialog shows up plainly.

Today `keys` runs each row inside `f.during(before, ...)`. It presses the key or calls `close()`, then collects the state, its tooltip and the window's looks. For a close, it also prepends "closed" or "open" to the collected strings, and it appends any message box as title plus text plus "!" for an exclamation icon. Separately, a `QSignalSpy` on `MainForm::pictureExportRequested` counts exports into a `pictures` column. So a row asserts two unrelated things in two different ways. The spy sees only one signal. Ctrl+Shift+P from edit mode reports zero "pictures", and the row is even named "no picture". Yet the key probably opens the animation save dialog, which the spy never observes. The test describes the wrong thing.

The fake dialogs already record every call. The other window tests are moving to a single formatter on the fake, `f.dialogs.shown()`, which gives lines like "box Title: text" or "save Title:". That helper used to sit locally in one test file. Using it here lets each row name its dialogs directly. Ctrl+P, drawing or paused, gives "save Bild speichern:". Ctrl+Shift+P gives "save Animation speichern:". The two refused closes give "box Not possible: Please abort the current operation first.". Everything else gives an empty string. I join the lines with '|' so one QString column holds them, and that string becomes the last element of `seen`. The expected list is then simply the state, `States[after]`, `looksIn(after)` and the row's dialogs string. The special casing for empty keys disappears. The refused close becomes `QVERIFY(!f.form->close())` inside the callback, because its return value is a precondition, not part of what the window looks like. The spy and the QSignalSpy include go.

I considered keeping the spy and adding a dialog check next to it. That keeps two sources of truth, and it still would not cover the animation path. The exclamation-icon marker is lost in the new line form. The refusal text is the same one the error-handling test expects for a close, so I accept that. The drawing-stopped test still asserts the icon separately where it matters.

In the Ctrl+Shift+P cancel test, `f.whilePaused(fn, duringRun)` becomes `f.during(duringRun ? zv::PauseMode : zv::EditMode, fn)`. That is the same helper `keys` uses, with the state spelled out instead of hidden behind a boolean. The run-untouched check stays as it is. The line in `init` that unticked `Pause_chk` before every test goes away too. The fixture or `during` probably puts that checkbox in the state each test needs, and I still need to confirm that before relying on it. The FixPoints tests drop the same line and take over `markerAt` and `fieldsAt` as their own members. The error tests call `f.create(f.folder.path())` instead of setting `folderFilled`. All of these go together with the fixture changes.

Edge cases: the dialog list must be cleared per row, and `init` still clears `f.dialogs.calls`. The empty string must compare equal to `shown().join('|')` when nothing was shown, and joining an empty list gives an empty string. The field text check is unchanged: only plain S in edit mode types an "s" into `CalcDepth_txt`, and in every other case it keeps "7".

What the test should pin down: each key and state combination leaves the expected state and looks, and shows exactly the listed dialogs and nothing more. In particular, Ctrl+Shift+P in edit mode opens the animation save dialog, and a close during a drawing or a pause is refused with the single "Not possible" box.